The shared-store test sets up two gateways on one PostgreSQL server, but each gateway runs only one modem. Real sites run several modems per gateway, and all of them then compete for the same queue. Today nothing checks that exactly-once sending, taking over a killed gateway's leased messages, deduplicating incoming messages and clearing phones still hold when modems on the same host and on other hosts share one record. The test should give each gateway two modems and prove that all of these still hold. It should also check that the status reports every modem by host and by name.

Right now each Gateway in this test builds a single SimulatedModem. It preloads that modem with the message every modem holds (kBoth) and with the message that gateway alone holds (kOwn[n]), and points the home's port at it. The killed-midway test posts 200 messages, waits for 20 to go out on gateway 0's modem, and kills that gateway. It then checks that every stored message was sent once or held and named. It also checks that the modem status lists "host-0" and "host-1", that three inbox messages are stored, and that each gateway's modem memory is empty. None of this touches several modems inside one process, which is where claiming and deduplication most likely go wrong.

The gap is coverage. A gateway with one modem cannot show whether two of its own modems race for the same message, or whether kBoth is stored twice when it arrives on several modems of one host. It also cannot show whether the status record tells apart two modems on the same host. The status check now only compares host names, so two modems per host would give duplicates without names and say nothing useful.

I'll hold the modems in a std::deque<SimulatedModem> and add a modem() accessor that returns the first one. The third test, AMessageQueuedElsewhereWakesAGatewayBetweenPolls, and the server-restart test only need one modem to wait on, so they keep their shape and just call modem() rather than touching the member. I use a deque and not a vector because the modems are probably neither copyable nor movable, and emplace_back on a deque never relocates the elements already in it. Each modem gets the same preload, kBoth plus kOwn[n]. So kBoth ends up on four phones and each kOwn on two, yet the inbox should still hold exactly three messages.

In configure, both modems have to start. The config text gets a "[Modem b]" section whose ComPort is the second modem's link path, while the main port still goes through usePort on the first modem. I need to check that the service reads modem sections under that name and reports the names "main" and "b". The status check then joins host and name with a slash and expects "host-0/b", "host-0/main", "host-1/b", "host-1/main" in that order. That relies on modems() returning its rows sorted, which still needs a look. expectEachSentOnce has to gather sentPdus from every modem of every gateway, or messages sent through "b" would look unsent. The final sweep has to list memory on every modem.

With four modems pulling from the queue, 200 messages might drain before gateway 0 has sent 20 and been killed, or so early that the takeover gets little to work on. So I'll raise the post to 400. The wait still watches only gateway 0's first modem for 20 sends. That is still a fair sign that gateway 0 is in the middle of sending, though the other modem has probably sent some too by then.

What the test should pin down: every message across all four modems is sent once or held and named, f0.txt leaves gateway 0's send folder, the status lists all four modems by host and name, the inbox stores exactly three messages, and every phone's memory ends empty. The idle-wake test keeps a single configured port. Its second modem is constructed but never started, which should be harmless.